The app can only check whether its bundled media tools are ready; it has no way to inspect a chosen video. The frontend needs an `inspect_video` command. It takes a `path` and returns the file's duration, dimensions, frame rate, codecs and container, or a clear user-facing error when the file can't be read.

Right now `register_media` only registers a status command. That command reports whether ffmpeg and ffprobe are runnable and answers with `media::to_json(status)`. Nothing in the command table reaches the new FFprobe inspection code. `media::probe(path)` already does the existence and format checks, runs FFprobe, reads its JSON report and builds a `MediaInfo`, failing with a `core::JobError` whose message is meant for the user. So the command itself should stay thin. It reads the `path` argument with `args.text` and returns its error unchanged if that is missing. It logs the path under `kTarget`, calls `probe`, and wraps any failure with `app::Rejection::job` so the user-facing text survives.

I make it `app::Kind::Sync` like the status command, although a long FFprobe run probably argues for async later. A successful result goes out through the `to_json(const MediaInfo&)` overload, which means including `media/ffprobe.hpp`.

Tests should pin that a missing `path` is rejected as an argument error. They should also pin that a probe failure comes back as a job rejection with probe's message, such as the no-video-stream text.